When `--scale` is given with an X or Z component that is 0 or whose square underflows single precision, the error should quote the number exactly as the user typed it. Today the X and Z checks work from a re-printed copy of the parsed float, so a message can show a different spelling from the one on the command line, such as a long decimal turned into exponent form. That makes the message harder to match against what was typed. The checks and their outcomes should stay the same; only the quoted text should become the user's own.

Today `ParseCommandLine` handles `--scale` by calling `ParseFloatList` to get three floats. It then validates X and Z by turning `v[0]` and `v[2]` back into strings with `fmt::format("{}", ...)` and passing those strings to `ParseSpacing`, which parses them again with `ParseFloat` and runs the zero and square-underflow checks. The square-underflow diagnostic uses the text it is handed; the must-not-be-0 message names only the option. So for `--scale` that text is fmt's shortest round-trip form of the float, not the piece the user wrote. A decimal with many leading zeros comes back in exponent form, and the user reads a number that never appeared on their command line.

The cause is that `ParseSpacing` only takes a string, so the caller has to make one up. I want to split the checking from the parsing. A `CheckSpacing` takes the already-parsed value plus the original text used for messages, and `ParseSpacing` becomes a thin wrapper that parses and then checks. `--cell-size` keeps going through `ParseSpacing` and behaves exactly as before. For `--scale` I need the original per-component strings, and those are the comma-separated pieces of the argument. I could have `ParseFloatList` return its pieces as well, but that widens an interface every other caller uses. I could also keep calling `ParseSpacing` on the pieces, but that parses each one a second time for no reason.

So I'll pull the comma splitting into a helper, `SplitCommas`. It returns every piece in order, keeps empty pieces, and returns the whole text as one piece when there is no comma. Both `ParseFloatList` and the templated `ParseList` currently carry their own copy of that loop with `find(',')` and `substr` or pointer arithmetic, so both can iterate over the helper's output instead. `ParseList` then points `from_chars` at each piece's data rather than at offsets into the whole string. The empty-piece and wrong-count checks stay where they are, so inputs like "1,,2" or a trailing comma are still rejected as before.

On edge cases, the `--scale` code indexes `pieces[0]` and `pieces[2]` after `ParseFloatList` has confirmed there are exactly three values. Since both use the same splitting, there are also exactly three pieces, and each piece is the text its value came from. A "-0" component still reaches the must-not-be-0 branch, because -0.0f compares equal to 0. The Y component is still not checked as a spacing. Leading or trailing spaces inside a piece are handled however `ParseFloat` handles them now, and `CheckSpacing` only echoes the piece verbatim. Nothing else in the file should need to change, but other places that build numbers back into strings for validation probably deserve a quick look.

Tests should pin down that `--scale` with a zero X or Z reports the "--scale X" or "--scale Z" label. They should also check that an underflowing component written as a long plain decimal is quoted in the message exactly as typed. `--cell-size` errors should be unchanged, and malformed lists should still fail with the "is not three numbers X,Y,Z" message: empty pieces, two or four components, and trailing commas. A valid scale should still reach `options.scale` unchanged.